When a batch of mazes goes into a single book PDF or a single print job, the JSON output is hard to use. Each maze prints its own object, but that object leaves out the book and the printer it went to. Then one extra object follows with a different shape, carrying only a maze count, a page count, the book's file name and the printer. A script reading the output has to tell the two kinds apart and match them up. I want exactly one JSON object per maze, and each one should name every file the maze is in, the book included, plus the printer it went to.

In batch mode, makeBook builds a list of MazeDocument pointers: the book PDF and/or the print job. It hands that list to makeOne for each maze and reports each result right away. makeOne adds the maze to every document, collects the names of its own outputs in `written`, and prints on its own only when the documents list is empty. For JSON, it calls jsonReport with `written` and the local `printer`. Inside a batch that local printer is always empty and `written` never holds the book. After all mazes and answer keys are added, makeBook writes one more object with "mazes", "pages", and optionally "files" holding the book's name and "printer". That trailing object is the odd one out. It is why a consumer sees N+1 lines of two shapes.

The fix is to give makeOne what it needs to name the batch's outputs. Instead of a bare vector, I'll pass a small struct holding the document pointers, the book's file name and the printer's name. When the JSON is built, the book is appended to the file list if there is one. The batch printer is used when set, otherwise the maze's own printer. I could have kept the vector and added two more parameters, but makeOne already has a defaulted documents argument and a seed pointer after it. Bundling the three keeps the call site readable, and a default-constructed struct still means "no batch documents". The non-JSON path is untouched apart from reading `documents.all`. The existing result line for a maze that went only into batch documents still names it by its number.

There is an ordering catch. Each maze's object now claims the book as one of its files. If I report objects as they are made, a consumer could act on that claim before the book is finished or while it may still fail. So in JSON mode I'll buffer the objects in makeBook and report them only after the PDF has finished and the print job's finish has succeeded. If either fails, fail() runs first and no maze objects are emitted. Plain text keeps reporting per maze as before. To build the struct inside the fill lambda, `bookOf(o)` has to move above it. The printer name comes from `printer->printerName()` when a printer exists.

The "pages" count goes away from JSON output. The trailing object was its only source, and there is no natural per-maze place for it. I accept that, and `pages` is still computed and kept for the non-JSON path. Cases to watch: a book with no printer, where objects have no batch printer and the local one stays empty because makeOne prints only when there are no documents. A print job with no book, where files are just the maze's own outputs. And both at once.

The test answerKeysBesideEveryOutput has to change. With `--count 2`, `--pdf k.pdf` and `--json`, it now expects two lines instead of three. Each maze's "files" array should end with "k.pdf" after its text and bitmap files and their solutions. The assertions on the third object's files and page count go away. The pdfinfo check on k.pdf stays as the place that pins the page count of the combined document. A test with a print job asserting the "printer" field on each object would also be worth having, if a print target can be faked in tests.

Elsewhere, anything that parsed the old summary object, such as docs or scripts describing the JSON output, probably needs a look and an update.